Saving a file replaces it atomically, but the document save and the output-file sink each carry their own copy of that logic. Because of this they behave inconsistently at the edges. A path that is a loop of symbolic links should be refused with "It is a loop of symbolic links.", leaving every link untouched. A replaced file should keep its mode bits, except that set-user-id and set-group-id should be dropped; a write-only file should stay write-only. A full disk should be reported with the system's own reason, even when a write merely ends short.

Today WriteFileAtomically asks CheckReplaceTarget about the path and turns each refusing answer into a sentence. It then opens a QSaveFile, tries an fchown on Unix so the new file keeps the old owner and group, writes, and commits. SaveFileSink::open repeats the same target check with its own messages, holds a QSaveFile, and reports errors through errorString. Two hand-kept copies of a subtle procedure are already diverging. QSaveFile's buffering also means a full disk can surface late or as a short write, so the reason the user sees is whatever the file object happens to say.

Patching both call sites would keep the duplication alive. Instead I want one writer, AtomicFileWriter, that owns the refuse-or-open decision, the ownership and mode handling, the write and the commit. Each step returns a FileResult, and refusal() tells callers which ReplaceTarget blocked the open. FileResult moves into its own header so the writer doesn't depend on the text-file header. WriteFileAtomically shrinks to open, write, commit. SaveFileSink maps refusal() onto its existing messages, adds one for the new LinkLoop case, and keeps the last reason in an error_ member for errorText. The target check learns LinkLoop, while a dangling link still counts as Nothing, so saving through it creates the file.

Tests should pin the mode table: 0200, 0640, 0604, 0777 and 01644 stay as they are, while 04755, 02750 and 06711 lose their id bits. They should check that both a two-link loop and a self-link are refused with the exact message, with the links and entry count unchanged. They should also cover a full tmpfs with no room and with a little room, for documents under and over QSaveFile's 16 KiB buffer. The SmallDisk helper moves to a shared test header so other tests can use it.